Two test files each build a ranking probe with the same hand-written steps. Each takes the bibs, adds one bib no heat has, sets the group fields, and picks a seeded random third of the bibs as the selection. I want one shared place for this, so the two copies cannot drift apart.

Right now the fixture's ProbeOf(bibs, seed) and the free ProbeOf(rows, competitors, seed) in the sort-paths tests repeat the same body. Each appends 100000 as the bib with no row, seeds an std::mt19937, and keeps each bib when random() % 3 == 0. If nothing is kept, each falls back to the first bib. The two differ only in where the bibs come from, which competitors pointer they use, and which group fields they pass: {kGroupField, kParityField} in one, {kName, kFirst} in the other. I will move the body into an inline helper in the header that already defines RankingProbe. It takes bibs, competitors, group fields and seed as parameters, and it needs <utility> for std::move. Each ProbeOf shrinks to one call.

The order of the calls must stay the same. Bibs are appended, then the generator is seeded, then random() is called once per bib in order. Keeping that order means each seed still gives the same selection. The extra bib is part of the loop, so it can be picked too. The fallback keeps the selection non-empty. That matters because an empty selection means "not tried". The existing seeded tests should pass unchanged, and that shows the selections came out the same.